The raster image header declares its own row-length helper, row_size, and it only forwards to the BMP format's row-length function. That leaves two names for one quantity. Drop the duplicate so there is a single definition of a stored row's padded length, and have the header's comments point to it.

Today the header declares row_size. Its comment says it rounds a row's bits up to whole 32-bit words and computes in 64 bits. The implementation does nothing but return bmp_row_bytes(width, bits_per_pixel). Callers such as pixel_array_size and row_at go through this wrapper, so a reader has to check two places to see that they agree. I could keep row_size and make bmp_row_bytes private, but the BMP format module already owns the padding rule, so the wrapper adds nothing.

I'll remove the declaration and definition and include bmp_format.h from the header itself. That way anyone using RasterImage still sees bmp_row_bytes, and the comments on pixels and pixel_array_size can name it. The .cpp no longer needs its own include of bmp_format.h. pixel_array_size keeps the same logic: it rejects a negative width or height separately and checks the product against kMaxField32. I'll rename stride to row_bytes there. Any other callers of row_size probably exist and still need a look. Tests should confirm that pixel_array_size returns the same values, including -1 on overflow and on a negative dimension.